Two spots in the music rendering code do not follow the project's formatting style. The render_part signature is wrapped across two lines when it fits on one, and the local Job struct in mix_music is crammed onto a single line. Both should match the style used elsewhere so automated format checks stay clean and diffs stay small.

Right now the render_part declaration breaks before Rng& rng, even though the full signature fits within the column limit the formatter appears to use. The Job struct inside mix_music declares its three members, section, part and first_bar, inline in braces on one line. The likely cause is that a formatter configuration is in force and these two spots were written by hand before it was applied. Nothing here changes behaviour: the parameter order and types of render_part and the fields and order of Job stay exactly as they are.

I'm only reformatting. I won't reorder fields or touch the logic. Running the project's formatter over the file, rather than editing by hand, keeps the result consistent with the configured rules. No new test is needed. The existing render and mix tests should keep passing unchanged, and a format check on the file should report no differences afterwards.